When a BitTorrent remote has pieces we still need, but every one of them is already being fetched by another source, the remote is correctly not marked as having nothing to offer. What is not guaranteed is the next step. When those pieces come free, because a mirror gives up its range or another peer that requested them leaves, the remote should pick them up on its very next piece choice rather than stay idle. This should hold for both ways a piece can be released, and it needs test coverage so it does not regress.

Today the test for this behaviour sets up an eight-piece task in which pieces 0 to 5 are already received. A mirror range covers pieces 0 to 7 with `next` at 7, so piece 7 is left to the mirror. It then checks that a `TBTPeer` whose `remoteHave` is 0xff gets -1 from `NextPiece` without setting `nothingToOffer`, and that 0xfc, which lacks the last pieces, does set it. That covers only the first half of the promise in the comment. Nothing checks that the remote takes piece 7 once the holder lets go. A piece can be held in two ways: as part of a mirror's `TPieceRange`, or as blocks another peer has asked for while sitting in `task.active`. Either path could leave stale state behind. A cached "tried" mark or a sticky flag could keep the piece unchosen after it frees up. Whether `NextPiece` and its bookkeeping already handle both paths is something I still need to check and fix if they don't.

I'll turn the loop into a table of named cases with an enum for who holds piece 7. The first case is the mirror giving up its range. The second is another peer that leaves: here I shrink the mirror range so its `last` is 6 and give piece 7 to a second `TestPeer`. That peer asks for blocks 28 to 31, the four 16384-byte blocks of piece 7, and goes into `task.active`. The third is the existing "nothing needed" case with 0xfc. I'd rather keep this as one test than split it, because all three share the same setup and differ only in the holder and `remoteHave`.

After the first `NextPiece` I reset whichever peer holds the piece and clear `task.active`, then call `NextPiece` again. It should return 7 when the remote has the piece and still -1 when it doesn't. That pins down that nothing sticky survives the first refusal. The helper peer previously took a bare 2 as its first argument. I'll pass `SOURCE_HTTP` for the mirror and `SOURCE_BTNODE` for the other peer so each role is explicit. The worker is renamed `mirror` to match.

Edge cases matter here. In the other-peer case the mirror must not still cover piece 7, or the release would prove nothing. That is why `last` drops to 6 only in that case. Cleanup has to reset the extra peer's state as well. Clearing `task.active` and the holder's `Reset` do that before the final `peer->Reset()`, `mirror->Reset()` and `owner->Release()`. If the second `NextPiece` fails, the fix belongs in the piece-choice code, not in the test.